The main editor window gives no indication of which port it is using or which synchronizer unit it is working on. After a load or a save, the user cannot see the COM number, the device behind it, or the model and channel the unit reported. The status bar should carry a line that says all of this. When no port is open, it should say the editor is not connected to a synchronizer. When nothing has been read yet, it should say that. After a load or a save, it should show the model and channel the unit actually holds. That way the user knows what they are editing.

Right now cmdLoadFrom_Click and cmdSaveTo_Click await TransferCommands::LoadFromSynchronizer and SaveToSynchronizer and throw away the result. Those calls already return a LoadOutcome and a SaveOutcome. LoadOutcome carries an outcome and optional findings, which hold the values read. SaveOutcome carries writesPlanned and writesSent. So the facts the window needs are already there. The window just has nowhere to put them and keeps no memory of the last unit it reached.

I'll add a label and a remembered optional unit_. Building the text goes into a static unitText taking port, device and numbers. It is pure, so a test can cover its three forms without any serial line. The first form is port 0, "Not connected to a synchronizer". The second is "COMn" or "COMn (device)" followed by ": model and channel not read". The third is the same prefix with ": model %1, channel %2". The device part has to drop out when devicePath is empty.

showUnit reads the port from MSComm1 at the moment it is called: PortOpen, then CommPort, then ports().devicePath. That way the line stays correct even if the port changes between transfers. It sets both the text and the accessible description, so screen readers get the same words.

On load, the outcome matters. If the load never started, the unit hasn't changed, so I keep unit_. If it produced findings, I take Model and Channel from findings->loaded.values. Any other result means the unit may differ from what we last knew, so I clear the numbers instead of showing stale ones.

I put this in a public showUnitAfterLoad because the app's found-unit handover calls LoadWhileHeld itself and needs the same logic. The app also has to clear the line when a unit is handed over and when the user works without a unit.

Save is subtler. Model and channel go to the unit only while they are unlocked, and the editor could change that flag while the save is awaited. So I capture modelChannelUnlocked before awaiting. I show the spinner values only if some writes were planned and all of them were sent. Otherwise the unit keeps its own numbers and I redisplay unit_.

Tests should cover unitText's strings, and showUnitAfterLoad for NotStarted versus findings versus none.